When the worker leaves its loop on its own, for example after losing the link, stopping the link can hang and starting it again can fail. Stop and restart must work in that state. Releasing the page buffer should give its memory back. The idle behaviour should be replaceable in tests.

Today StopLink sleeps while busy_ is set, then waits on doneEvent_. It then resets the event under lock_ and waits on doneEvent_ again. If the worker has already left its loop, running_ is false and nothing ever signals that second wait, so StopLink blocks forever. StartWorker has a related gap: it returns early only when running_ is true. After a self-exit the old thread is still joinable and is never joined before a new one is started. HandOver carries the same wait and lock, inside a loop that rechecks isSet. So I move that loop into one ClaimWorker that returns the held lock with doneEvent_ already reset, and StopLink and HandOver both use it. ReleasePageBuffer probably should too.

Because the claim now resets the event, HandOver must set it again when it finds running_ false, or the next caller waits forever. StopLink waits only if it actually signalled. Clearing pageBuffer_ with {} may keep its capacity, so a swap with an empty vector frees the memory. I make IdleTick protected and virtual so a test subclass can end the loop on purpose. Tests should cover that stop returns, that restart succeeds, that the buffer's capacity drops to zero, and that concurrent HandOver calls never deadlock.